The sketch form's default pointer tool lives in a member called Select, but the component is named "Pointer", the toolbar labels it "Pointer", and tests call it "the pointer". The member name should match so that the code reads consistently and is not confused with a selection tool.

Right now TSketchForm declares a TMouseTool* Select. The constructor creates it with NewComponent, immediately calls SetName(u"Pointer") on it, gives it the draw box and marks it toDefaultTool. ToolBarTools returns it first. MainWindow::CreateActions labels it tr("Pointer"). The header comment says it only holds the default-tool slot until the mark-and-move tool arrives, so "Select" promises behaviour it does not have. I will rename the field to Pointer. I'm leaving the component name alone because it is already "Pointer", and its position as the ninth component must not move.

This is purely a rename. The header declaration, every use in the constructor, ToolBarTools, the MainWindow action table and the test all have to follow. Other uses of form.Select probably exist elsewhere and still need a search. The test should keep checking that Pointer sits at ComponentIndex 8 and is the DrawBox's current Tool after loading.